The traffic monitor only shows each sent or received frame as a label and raw hex, so anyone reading it has to decode Modbus frames by hand. Users want an optional decoded line under each frame, in the window's language. It should read the same as the command-line monitor, and the choice should persist between sessions.

Today ReplyCycle::SendFrame appends "发送" plus the hex of the frame. ProcessReply appends "接收" plus the hex. Nothing in the cycle knows what a frame means. The decoding words and the describer belong to the window, so I keep them there. The cycle gets an optional Explain callback that takes the request and the reply and returns one line. When it is unset or returns an empty string, the entry stays exactly as it is now. I route both appends through a small WithMeaning helper so they share that rule. For a request I pass an empty reply. A reply needs its request to be explained, so I remember the last frame in m_lastSent after each successful SendData.

m_lastSent is only the last frame sent, not a matched request. If the reply belongs to some other request, the pairing can be wrong. I'll leave the matching to the describer. On the window side I add a checkable "解码" action stored as Window/Decode. A stored value other than true or false gets a warning and is ignored. Turning the action off clears Explain. Tests should pin three things: entries with no Explain set are unchanged, an empty meaning adds no line, and a reply is explained with the last frame sent as its request.